The startup list misses several places Windows actually starts programs from. A 64-bit machine has two registry views, but only the program's own view of the machine's Run keys is read. The Policies\Explorer\Run keys and the Shell and Userinit values under Winlogon are not read at all. Items that Task Manager has switched off are shown as if they still run. I want all of these listed, each labelled with the exact key or value it came from, and Task Manager's switched-off items marked as such. Otherwise users cannot trust the list when hunting for what starts with Windows.

Today CollectRunKeyEntries walks three roots: HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS. For each it reads every name in RunKeyNames under CurrentVersionPath. The source number is a base of 0, 10 or 20 plus the key's position plus one. CollectRunKey opens each key with plain KEY_READ, so it sees only the view the build runs in. GetSourceLabel rebuilds the label by the same arithmetic, and only for sources 1–5, 11–15 and 21–25. Startup folders are walked with a tag of 0 whether they are the user's or the common one. Nothing looks at Explorer's StartupApproved lists.

Since sources already come in rows of ten, I keep that scheme and extend it rather than inventing a second numbering. Places 6, 7 and 8 of the machine and user rows become the Policies Run key, Winlogon Shell and Winlogon Userinit. A new row 30 is the machine's keys seen through the other view, with Policies at 36. Row 20 stays at five places. The helper SourceKey turns a source into a root, path and view, so CollectRunKey takes that place and opens the key with KEY_READ plus its view. The label code asks a shared helper for the registry label instead of redoing the arithmetic. I pass it the build's bit count so the WOW6432Node path can be named. The collection order is a fixed table: the machine row, then row 30, then user, then HKEY_USERS. On a one-view system row 30 yields nothing, so the list reads as it always has. Keys that both views share, such as the Policies key, are skipped via SharedWithOwnView so they are not listed twice.

Winlogon values do not fit CollectRunKey. One value holds a list of commands, and most of them are Windows' own. CollectWinlogonValue splits the list and drops Windows' items. It titles each remaining item by the ProductName from its version info, falling back to the value's name, much like a WIN.INI piece. An item gets the cut flag when the list could not be read whole or when its raw name nearly fills OriginNameSize.

For Task Manager's state I read the value named after the item under StartupApproved\Run, Run32 or StartupFolder. An odd first byte means off, and an empty value counts as on. The tricky part is Run versus Run32. The program's own machine Run key maps to Run32 only when the other view is the 64-bit one, meaning we are 32-bit under WOW64. The other-view key maps to Run32 when the other view is 32-bit. Windows keeps the machine's lists in its native view, so HKEY_LOCAL_MACHINE reads use NativeRegistryView. The user's Run uses "Run" under the current user. RunOnce, Winlogon and Policies sources get no list at all.

Startup folders now carry UserStartupTag or CommonStartupTag, so each file is matched by its file name in the right hive. A folder with any other tag gets no list, and parked files are left as they were. IsStartupEntrySwitchedOff counts only live entries, and the label gains a "* " prefix with the IDS_SWITCHED_OFF_LABEL text. That resource string still needs to be added. IsRunSource and FindRunValueName elsewhere have to move to the place-based lookup so that changes to entries reach the right view.

Tests should pin the label text for 31–35 under WOW6432Node, for 6, 16 and 36 as Policies\Explorer\Run, and for 7, 8, 17 and 18 as the Winlogon Shell and Userinit values. Sources 9, 19, 26, 30 and 37 must get no label. OtherViewFor should give the expected view for each pairing of build width and WOW64. An empty other view must add no row in the 31–39 range.